When saving the settings fails part-way (for example, one preset key cannot be written), the user ends up with a mix: the main values are already overwritten, and the first presets of the new list sit over the old ones. With four stored presets and a failed save of three, a reload gives x, y, c, d. A failed save should leave exactly what was stored before: the old preset list, the old active preset number and the old flags. Also, the exported file now writes preset names in quotes, and the tests should expect that.

Right now NMAllSettings::SaveToRegistry writes the main values first. It then writes every preset and returns false on a failed preset write without deleting anything. That guards against losing presets, but it is not atomic. Whatever was written before the failure stays, so the registry holds new main values and a half-replaced list. The existing test even pins that mix down by expecting x, y, c, d and that PRESET3 still exists. I want the opposite guarantee. Before writing, I read what is stored: the main settings and every preset key up to kMaxPresets, including keys past a missing one that a load never reaches. If any write or delete fails, I write that snapshot back. Where no key existed before, I delete the key the new list may have created.

I could instead write into a scratch key and swap it in. But the registry helpers here work per key, so a snapshot and write-back is simpler and stays close to the current structure. Deletion also needs bounds. I only remove keys the user saw in the list and dropped, from max(count, 1) up to the larger of count and the stored listed length. Preset 0 always counts as present, and keys behind a gap stay.

The test should store four presets with SpcPresetNum 3, deny writes to PresetKey(2), and then try to save three presets with SpcPresetNum 1 and RestoreSelect false. After reloading it should find a, b, c, d with SectionNum 1 to 4, SpcPresetNum 3 and RestoreSelect true. Separately, the export test now looks for PresetName="Крепёж", because the name is written quoted.